The parameterized PreviewShot test runs once for each launcher state, but its instances are reported only by numeric index. When one fails, nobody can tell which state broke without counting through the value list. Each instance should be named after the state it checks.

The suite is instantiated with a list of state strings: "starting", "sign_in", "install" and so on through "self_update". With no name generator, googletest names each instance by its position, such as States/PreviewShot.EveryStateDrawsTheWindowAndItsPrimaryButton/7. That index means nothing on its own. It also points to a different state whenever the list is reordered or an entry is inserted, and filtering by state name on the command line does not work.

The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda that turns info.param into a std::string. This works because every value is already a valid test name: only letters and underscores, and no duplicates. If a future state contains a hyphen or a space, googletest will reject the name, and the lambda would then need to sanitize it. I don't need a separate named helper function for a one-liner. The param is probably a const char*, since the lambda wraps it in std::string, and <string> is probably already included through the test headers. A good check is that the listed test names read States/PreviewShot.EveryState…/ready and the other states.